The main window's title bar never says which program is being worked on. It should read "Quorel - <program>" for the active document, change when the user switches windows or the document's title changes, and fall back to plain "Quorel" when no program is open. With several programs open, users can't tell from the taskbar or caption which one they are editing.

Right now CMainFrame connects QMdiArea::subWindowActivated only to CommandTable::updateStates, and nothing touches the frame's own window title. I want a single slot that reads m_mdiArea->currentSubWindow() and builds the caption. It should set the caption to "Quorel" when there is no child or the child's title is empty, and to "Quorel - <title>" otherwise. Putting it in a slot keeps it callable from the header and from tests.

Activation alone isn't enough, because a document's title can change while its window stays active, for example after a save-as or once the name is set after opening. So on each activation I also connect the child's windowTitleChanged to the slot. Qt::UniqueConnection keeps repeated activations from stacking duplicate connections. Closing the last window should emit subWindowActivated with a null child, which resets the caption, but I still need to confirm that CloseAllDocuments goes through that path. A test should open a file, set the sub-window title, check for "Quorel - a.nc", then close everything and check for "Quorel" again.